When a picture is given to an image track during play and the track has no stored length, the track picks up the picture's frame cycle as its length, but the film is never told. Its kept chains then stay stale. Only reloading resources reports the change today. Any new picture should report a changed length.

Today SetFileName assigns Duration directly. It keeps a stored length of at least one tick, or otherwise falls back to Cycle, and it never reaches the film. LoadResources works around this. It saves Duration, clears FileName, calls SetFileName, puts a stored length back, and calls Film->ChainsChanged itself when the length moved. A direct SetFileName in play, on a track whose Duration is 0, gets the new length silently. I want SetFileName itself to go through SetDuration, which probably notifies the film, whenever the resulting length differs from the length held before the frames were cleared. When it does not differ, a plain assignment avoids a spurious notification. Then LoadResources reduces to clearing the name and calling SetFileName. Its own restore and notify become redundant, because a length of at least one tick is already kept. I still need to check that SetDuration tolerates a null Film and does nothing beyond notifying.

The test should pin down three things. A reload with the same length tells the film nothing. Setting Duration to 0 and then calling SetFileName with another picture yields a Duration of at least 1. That call bumps the chains-changed count by exactly one.